Journal windows need a shared way to read query rows read-only over the common database connection. When there is no connection, or the query cannot be opened, the caller should get nothing back rather than a half-open recordset. Without this, each journal repeats the open-and-check code or trips over a failed open.

The journal SQL helpers build query text, such as IllnessPeriodsSql, and each caller then opens it on its own. What I want is one helper that takes SQL text and returns a snapshot recordset. It should return null when core::Db is unset, when openRecordset yields nothing, or when the recordset it gives back reports !isOpen(). That way callers test a single pointer, and a failed open never leaks out as a live object. Returning std::unique_ptr<jet::Recordset> keeps ownership clear. In the header, a forward declaration of jet::Recordset plus <memory> is enough. The implementation file then pulls in core/dbaccess.h and core/globals.h for the connection.

I use the Snapshot type because journals only read here; writes go through other paths. A test should show three things: a null Db gives null, a bad query gives null, and a valid query gives an open recordset.